Report cells and lines are built by running printf-style format strings through the C library for every field, which is heavy when large reports are produced. Those fixed layouts should be written directly, with output identical to the C library's, including snprintf's cutting and termination.

Today each cell, such as the value cells in CDBRecord::FormatValue and TextCell, is rendered with std::snprintf. Whole lines go through AppendReportText, which formats varargs and then moves m_nSize past the new text. The layouts are fixed: widths, zero-padding, signed and unsigned values, and tenths. A small writer can produce them directly. It can fill its own buffer for cells, or write straight behind the end of a CStr text. I don't want a general formatter; the call sites only need these few field kinds.

When writing behind a text, the constructor first makes sure the text has a terminator, assigning "" to a text that was never assigned. It then reserves room for kRoom characters beyond the current end. If Reserve fails, the line goes to the writer's own buffer and is dropped. The text's m_nSize must stay unchanged until End. End adds the written length, puts a NUL back, and clears the target so that a second End does nothing.

CopyTo must behave like snprintf's storing: nothing is written for size zero, and output is cut to size−1 and NUL-terminated. Tests should compare every field form against snprintf over edge values such as INT_MIN and zero, at several widths. They should also cover the truncation sizes, the kRoom cap, and End being applied once.